Several test sources, including the script run window UI test, do not match the project's formatting style. Some lines run past the column limit, and elsewhere in the suite there are one-line function bodies and misaligned trailing comments. As a result, running the formatter over the tree produces noise and hides real changes in review. The test files should be brought into the canonical formatted shape, with no change at all to what any test checks or how it behaves.

In this UI test, three statements run past the column limit. The first two are in the fixture setup, where each script is appended as a Script element with a hex-encoded body and the whole library XML is then written to kelvo.xml. The third is the EXPECT_EQ in ARunFromTheTreeFillsTheLogInTheColoursOfItsKinds, which checks that the first log line is the modem search message in black. The other test files have the same kind of drift. Their long concatenations and EXPECT_EQ calls overflow the limit, the helpers Name and A have short bodies on a single line, and the trailing comments after EXPECT_EQ calls are aligned by hand in a way the formatter would not produce.

I am fixing the sources rather than loosening the style settings, because the production code presumably already conforms and the tests are the outliers. I also want the formatter itself to produce the new layout instead of hand-wrapping, so that a later formatter run leaves everything unchanged. The one case that needs care is long string literals. Where the formatter splits a literal into adjacent pieces, for example the with (o) script in HostScript or the query function in the C++Script test, the compiler joins the pieces back into the same string. The split around "b" in the Cp1251 test was already there, so the bytes and the test meaning stay the same.

Nothing outside the test sources needs to change. To verify, I will rebuild and run the existing tests, which should pass exactly as before. A formatter dry run over these files should then report no differences.